When a file is rewritten, replaced or swapped while its SHA-256 is being computed for a listing column, the digest is reported as if it were good. The listing should instead flag a digest from a file that changed during reading as a failure, as it already does elsewhere.

Today the digest column calls Sha256OfFile(row.path) and takes value_or of an empty string. Only thrown exceptions become a sha256Failure. Nothing compares the bytes that were hashed with the file the row describes. If the file is replaced or rewritten between the stat and the end of hashing, the row gets a digest that belongs to some other content. Another path in ColumnRun already returns the message "the file changed while it was read". I'll pull that text into one shared constant so both places say the same thing.

FileStat gains nanosecond mtime, device and inode. The digest call can then take row.stat and check that the file it opened and finished reading still matches it. A whole-second mtime alone would miss fast rewrites, which is why the nanoseconds are needed. Sha256OfFile returns a result with an outcome and the digest text. On kChanged I set the failure message and still move in whatever sha256 it gives; I probably need to confirm that it is empty in that case. On Windows, device and inode are 0, so the comparison presumably has to tolerate that. Tests should pin three things: a file swapped mid-read reports the shared message, an unchanged file hashes normally, and exceptions still surface their text.